Texts from the host commands still reach German users in English. The registered error messages (file cannot be opened, cannot be saved, no snapshot source, name taken, unknown element, nothing to undo, sample scene) and the undo/redo names and failures are not offered for translation at all. The open-file message also speaks only of project files, though exchange files fail the same way. Commands also accept element names that are blank or contain control characters. I want every shown text translatable and translated in the German catalogues with placeholders kept, and such names refused with a clear, translated message.

Today `registerHostCommands` hands `ErrorMessageContainer::registerError` two plain `QStringLiteral` copies of each message, so the user-facing text can never be translated. `UndoRedoCommand` passes bare "undo"/"redo" as its display names and fails with literal "nothing to undo"/"nothing to redo". `errorString` and `checkRest` do go through `translate`, but they wrap the literal in `QT_TRANSLATE_NOOP` inside the `translate` call. Those wrappers add nothing at runtime and double up what marks the text for extraction, so I drop them and call `translate` with the context and literal directly, which is enough for the text to be looked up.

For the new strings in this file I use a new context, "Kav::MCADCmd". Every user-facing literal is marked with `QT_TRANSLATE_NOOP("Kav::MCADCmd", …)` and, except the undo/redo display names, passed through `say`, so the marker and the lookup carry the same context. In the parse helpers the translating function is renamed from `tr` to `say`; that name collides less with `QObject::tr`, and the extraction tool treats a bare `tr` call specially. I still need to check that the `say` reachable from this file resolves to the "Kav::MCADCmd" context and not to `ParseDetail::say`, which uses "Kav::Parse". Otherwise lookups would miss even though extraction found the text.

In each `registerError` call only the first argument becomes translated. The second stays the English `QStringLiteral`, which probably serves logs or scripted callers that match on stable text, so I leave it alone. The open-file message becomes "the file cannot be opened or read" in both slots, because exchange files hit the same error id. The details already name the file and the reason, and a comment says so. For undo/redo the display names are marked with `QT_TRANSLATE_NOOP` but passed untranslated to `HostCommand`. That keeps the command identity stable, and whoever shows the name can translate it later.

The name check goes in `HostCommand::checkName(key, name)`. A name is refused when its trimmed form is empty or when any character is below 0x20 or equal to 0x7F. That covers tabs and newlines as well as DEL, while ordinary non-ASCII letters pass. The error is a `ParamError` naming the parameter key, so it reads like the other parameter errors. I still have to find and update the commands that take element names so they call it before they look up or create anything. An empty string fails the trimmed check, so it needs no separate case.

The German catalogues have to gain entries for all the new Kav::MCADCmd texts and for any Kav::Parse texts that are still unfinished. A catalogue regeneration will pick up the marked literals. Then each entry needs a real German text with the same `%1`/`%2`/`%3` placeholders as its source. The errorString text has three placeholders and the name message has one, and the two are easy to get wrong.

A test should pin this down across all catalogues at once. It reads every `*_de.ts` under the translations directory and expects at least two of them. For each translation it checks that the `type` attribute is empty, so none is unfinished or obsolete, that the text is not empty, and that the sorted placeholder lists of source and translation match. It also fails on XML errors and on a catalogue with no messages. Tests of the name check itself should cover a blank name, a name with a tab, and a normal name with umlauts.